Menu and game screens load their files from fixed paths under the source tree, so the fuzz harness has no way to feed them fuzzed input. This leaves the screen parsers unfuzzed. We need targets for menu screens and game screens that can replace one screen file with arbitrary bytes while every other file stays as it is.

Helpers in the fuzz support header today cover readers that take a path or an in-memory document. writeInput drops bytes into the work folder under a given name, and asText turns bytes into text. The screens, though, open their files at fixed paths relative to the source tree. Writing the input somewhere else does nothing for them, and overwriting the real file in the source tree would damage the checkout. So I build a mirror tree in the work folder. Along the file's path, each folder is a real directory, and every sibling entry is a symlink back to the source. The named file itself becomes a real file that I can overwrite with writeReplacedContent.

A scoped guard, InReplacedTree, changes the current folder into that tree and changes back to STARMOOR_SOURCE_DIR when it goes away. Copy is deleted so the chdir happens exactly once. I cache one tree per file in a map so repeated fuzz iterations don't rebuild links. The header only declares these; the definitions go in the support source, and the two new targets are registered in the target list. Because the cache uses a plain static map, it is probably not thread-safe. A test should check that a screen loading inside the guard reads the fuzzed bytes and that its neighbouring files still resolve through the links.